Exporting a composed call with video costs far more work per frame than it should. Every participant's video stream draws its own name onto each decoded frame before the compositor gets it. Each participant's grey name card is also blended for as long as that person is present, even while their live video covers it. The result should look the same: the name at the bottom left of each video tile, and the card only where the tile has no video. Names learned later while following should also show up. The aim is an export that runs noticeably lighter.

Today each video chain is appsrc, decodebin, videoconvert, then textoverlay, which writes the name in Sans 16 with a shaded background at the bottom left. Only then does it reach a compositor pad. So every frame of every stream is converted and has text rendered into it. `Cards` pushes one grey picture per participant, lasting from the first `Present` span to the last plus `kLingerMs`, at zorder 1 under the video at zorder 2. The compositor keeps blending that card under live video. `Bind` also always builds an interpolation control source, so even values that never change are looked up frame by frame.

I want to render the name once, not per frame. Each participant gets two still labels fed from appsrcs: the existing card, and a new plate showing white text on black. Each label only receives pictures for the stretches where it is actually visible. A new layout helper, `ShownSpans`, gives the spans where a tile shows video (plate) or no video (card), merging adjacent scenes and clipping at the end. The textoverlay then works on one buffer per span, or per pacing step when following. With no per-chain text left, videoconvert can go too, because the compositor converts the video itself. For a video chain, `OnDecoded` links the decoded pad straight to the compositor pad when there is no head element. `ComposeNeeds` no longer has to require videoconvert.

The plate's placement is chosen with the encoder in mind. When the plate is not scaled, I snap x up and y down to 16-pixel blocks, as long as it still fits in the tile. The plate then covers whole unchanged blocks and should cost nothing to encode. In small tiles it scales by the tile height against 360 and by the available width, with a minimum of 2 pixels, and does not snap. `PlateWidth` estimates the width by counting UTF-8 lead bytes, not raw bytes: 12 pixels per ASCII character and 20 per other character. It rounds up to a block and caps at 640. The plate's alpha follows whether the tile exists and shows video. `Bind` gets three changes. It first drops any existing binding, since `Update` re-places every pad. It collapses points at the same time so the later one wins. And when all values are equal it sets the property directly, converting the double to the property's own type.

Following is the main edge case. `Update` now adds both labels for a newcomer and re-places every label. It also re-sets each label's text, so a name that arrives late replaces the old one. Labels are still paced through `PushLabel` in steps just like the background. This means a plate in following mode is pushed continuously and hidden by alpha, not by gaps.

To reduce thread handoffs, I set `latency` on the compositor (100 ms) and on the mixer (200 ms). A new `Output::Batch` sets the same latency on the muxer when it has that property and the output is not HLS. That lets inputs arrive in bursts instead of one buffer at a time.

Tests should check `ShownSpans` on the existing timeline. For example, a participant whose video pauses should have video spans and card spans that meet exactly at the linger boundary, and clipping at `endMs` should work. The export test should crop 48x32 at 16 pixels in and 320 down in three video tiles. It should find mostly black (over 0.3) and some white (over 0.03), which confirms the plate renders where expected.